The case table in the IsAcceptableName test packs its eight entries into two very long rows. They run past the line-length limit the formatter enforces, so the file is not clean under the project's formatting rules. The table should be laid out the way the formatter expects, with no change to what the test checks.

The test builds a const array of Case entries, each pairing a text with whether IsAcceptableName should accept it. It then checks every entry in a loop and prints the text when one fails. Right now the eight initializers sit four to a row, and the first row, the one holding std::string(20, 'x') and std::string(21, 'x'), is clearly too long. That is almost certainly why the formatter flags the file.

I'll reflow the table to three entries per row, with columns aligned the way clang-format lays out braced initializer lists. I'm not splitting the cases into separate tests or changing any values. The eight cases, their expectations and their order all stay the same, including the 20-versus-21-character boundary and the non-ASCII samples, so the test keeps pinning down exactly the same behaviour. Nothing else needs to change. The only check that matters is that the formatter now leaves the file alone and the test still passes.